The settings file loader treats anything at its path as a settings file, including a folder or a named pipe. A folder there can be moved aside as "unreadable", and a pipe can stall loading. Only a regular file should count as settings. Anything else should be treated as missing and left where it is.

Right now `SettingsFile::exists` asks `QFile::exists`, which is true for folders and pipes as well as files. `load` checks that first, and then `mDocument.loadFile` either fails on such a path or has to open it. A failure is followed by `keepAside(kUnreadable)`, so something the program does not own gets renamed. I am changing `exists` to `std::filesystem::is_regular_file` with an error code, so it cannot throw.

I also want to drop the check-then-load order in `load`. `loadFile` now reads through `ofReadFile` with a byte limit. It resets its document at the start, so a failed load probably leaves it empty without the old explicit `clear()`; I should confirm that. I will call `loadFile` first and keep a file aside only when loading fails and the path is a regular file. A missing path, a folder or a pipe then just gives empty settings. I still need to check that `ofReadFile` refuses non-regular files without blocking on a pipe.

Tests should pin down four cases:
- A folder at the path stays in place and `load` gives empty settings.
- A pipe does not hang `load`.
- A corrupt or oversized regular file is moved aside.
- A missing file gives empty settings with nothing moved.